Changing the time signal interval in the settings dialog has no effect until the old timer fires. If the signal is switched off, one more signal is still heard. Confirmed settings should apply at once: a new interval is scheduled right away, a disabled signal stays silent, and Cancel leaves the timer alone.

Today sbToolClick stops the speech device, runs ExecuteSettingsDialog, clears the text if the dialog is confirmed, and then reopens the device. The comment says a new time signal interval only takes effect the next time the timer fires. That was tolerable while ExecuteSettingsDialog could only return false. Now there is a real setup dialog, so Setup.TimeSignal can change under a running timer. Setting it to 0 still lets one pending signal through, and a new interval waits for a stale delay.

I'll restructure the confirmed branch as an early return on Cancel, then ClearText, then FView.DisarmTimeSignal followed by ScheduleTimeSignal. Re-arming inside the confirmed branch keeps Cancel from touching the timer. Disarming first covers the switched-off case, provided ScheduleTimeSignal arms nothing when TimeSignal is 0; I still need to check that. The test should cover three runs: a cancelled dialog that sets 30 leaves TimerDelay empty; a confirmed one at 10:15:00 arms 900500; and a confirmed switch to 0 clears it.